The header declaring the qtui font and colour helpers doesn't follow the project's formatting style. Its wrapped applyColors declaration and the closing-namespace comment spacing differ from what the formatter produces. The sources should be brought into line so formatter runs don't keep producing churn.

Right now the header wraps the six-parameter applyColors overload after the third parameter. The formatter's wider column limit would pack the first four parameters onto one line. The file also closes with a single space before the namespace comment, where the configured style wants two. Neither is a behaviour issue, but every formatter run rewrites these lines. The matching definition in the source file needs the same treatment, along with its anonymous-namespace and qtui closers. The struct member comments elsewhere (Opzione, Etichetta, QuestionRow) also need re-aligning into one column.

I'll apply the formatter's output as-is rather than tuning the configuration to accept the old layout. That keeps declaration and definition wrapped the same way. Signatures, parameter order and the explanatory comments stay untouched, so there is nothing behavioural to test. What matters is that the build still compiles and that a formatter check passes with no further changes.